The agent registry, peer protocol, agent bridge and backup sources each define their own file-local logger accessor under the same generic name, `log`. When these files are combined into one translation unit, or when a math `log` is in scope, that name can clash or become ambiguous. Each file's logger should have a name of its own. The logger channels and messages must stay exactly as they are today.

The registry file defines `log()` in an anonymous namespace. It returns a static logger for "korvane.cap.registry" and is used by cleanup_in, register_agent and deregister_agent. The protocol, bridge and backup files use the same pattern with the same name. An anonymous namespace only keeps the name private to one translation unit. In a unity or jumbo build, several of these definitions probably end up in the same unit and collide. A bare `log` can also probably collide with or shadow the `log` function from the C math headers.

I could try qualifying each call or wrapping each file in its own named inner namespace. Giving each accessor a name tied to its file, such as `agent_registry_log`, is the smallest fix and works no matter how the files are grouped. The static logger and its channel string stay the same, so log output is unchanged. Only the formatting of the longer call lines shifts. Every call site in each file has to be renamed, and a missed one would quietly pick up some other `log`, so I'll still search the project for any other files that define or call a bare `log()`. A test for this is mostly a build check: compile these files together in a unity build and confirm the logger channel names stay the same.